Two of our service benchmarks each build the same harness from scratch: a private bus, a polkit stub, a temp tree, the data directory, a store marked initialized, the service runner and a pool of bus clients. The copies can drift apart, and a new benchmark would need a third. I want that setup shared so each benchmark only prepares its own files and says how many clients it needs.

Today the Setup struct here and the Package struct in the other benchmark each hold the same members: a PrivateBus, a PolkitStub, a TempTree, the files vector, a VetuRestoreInit store, an atomic stop flag, the LabelMgrServiceRunner and a vector of BusClients. They also repeat the same ok() check. Both constructors create paths::kDataDir, set store.m_isInitialized, start the runner and fill the client pool. The only real differences are how the files are made (here they also get a label xattr) and the client count, 16 here and 8 there, which each sets to stay under the per-caller rate limit.

I'll move all of this into a BusServiceSetup base in bench. Each struct inherits it, builds its files through the inherited tree and files, then calls startService with its own kClients. A base class fits better than a helper function because both constructors use tree and files before the service starts, and the accessors probably read the members directly. Member order matters: bus and polkit must be built before the runner, and stop must outlive it. So the base should declare them in that order, and it needs a test to create kDataDir before any files are written. The runner now starts only after the files exist, as it does now. A check should confirm that ok() still covers the bus, polkit and runner, and that both benchmarks still build and run.